Two launchers each carry their own copy of "find the program this name starts" by searching PATH. The copies disagree. The interpreter's copy accepts only executable regular files. The command-line tool's copy accepts anything with execute permission, so a directory on PATH, or one given by a path, can be chosen as the program to start. Starting programs, finding a text editor and finding a document opener should all resolve a name the same way, and a directory should never be treated as a program.

Right now the interpreter file has `program_path` and the command tool has `on_path`. Both do the same walk: a name containing a slash is checked directly. Otherwise PATH is split on colons, falling back to "/usr/bin:/bin" when it is unset, and empty entries are skipped by the `end > at` test. The difference is the acceptance test. `program_path` stats the candidate and requires `S_ISREG` plus `access(X_OK)`. `on_path` relies on `access(X_OK)` alone, and that succeeds for searchable directories. So `start`, `text_editor` and `open_document` can return a directory where `real_launcher` and the terminal lookup in `shell_steps` would refuse it.

I could copy the stat check into `on_path` and leave two copies in place. That would fix today's mismatch, but the two would drift again. I'd rather declare one function, `shell_find_program`, next to `shell_is_internal` and `shell_split` in the shared header. It resolves a slashed path directly and otherwise returns the first PATH match, or "" when there is none. I'll use it at every call site and delete both local helpers. It should keep the stricter regular-file test and the same PATH fallback and empty-entry handling, so the interpreter side does not change.

After this, the command tool's `start` reports "cannot start … no such program or file" for a directory instead of trying to exec it. Tests should cover these cases: a directory earlier on PATH with the same name as a later real executable resolves to the executable; a slashed path to a directory returns ""; an unset PATH still finds programs in /usr/bin or /bin; empty PATH entries such as "::" are ignored; a missing name returns "".